Lit device keys are expensive to repaint. Each time a key's light changes, and during animated lighting that can be every frame for many keys, the glow, halo or lamp is drawn again from antialiased shapes and the skin's colours are read again. Repaints should be cheap while keys still show the right colour, level and shape after any change.

Today the key button probably paints its keycap glow, or the "led" style's halo and lamp, with antialiased rounded rects and gradients on every paint. It also looks up the accent and text colour properties each time. Antialiased fills are slow, and Qt may spread large ones over its thread pool, so a level-only change costs as much as a full redraw. My plan is to draw each shape once per shape, pressed state, size and device pixel ratio as white coverage in a shared cache in the source. Each key keeps one picture tinted with the current colour per light shape. A frame that only changes the level just blends that tinted image at the matching opacity. The led outline depends on the state and not on the light, so it gets its own cache.

Caching the colours means the cached cap picture must also be keyed on the accent. An event override has to drop the cached colours when a property changes. I am not yet sure which event types that needs to catch. Alpha is forced opaque in the tint key so that colours differing only in alpha do not cause needless re-tints. A test should check that the key shows the new colour after a colour change, after a resize and after being turned off and lit again. It should also check that a lower level gives a darker shade of the same hue, for both the keycap and led styles.